In the audit-archive SVG of an argument, the root claim is centred above the widest row and its context card hangs off to its right, so the top row looks lopsided. The claim and its context should be treated as one row and centred together over the rows below. The drawing test's expected positions should change to match, and the test should include its headers by project-relative path.

Today the drawing test expects the OpenPilot root claim's rect at x=700, y=60, with its context card at x=1020, the same size (260 by 150, rx 22). So only the claim is centred over the five-solution row, which is 1500 wide. Its centre is at 830. The context is then pushed out beside it and is left out of the centring. The fix is to treat the context as the next card in the claim's row and to centre the whole row. The pair's midpoint stays at 830, so the claim moves to 545 and the context to 855. I want to fix this where positions are computed, probably the shared layout, rather than shift the context in the SVG code. That keeps the drawing as a pure renderer of layout positions, and the other canvas consumers get the same placement. The drawing file's own card_height constant goes away, so card height probably comes from layout_metrics from now on. I still need to check that.

The test should pin both rects exactly: the claim at 545,60 and the context at 855,60 with full size. The node, edge and marker counts stay as they are, and there are still no GAP marks, since only positions change. I also need to check how a node with several contexts lays out. At the same time, includes in the test, the drawing source and the svg_text source switch to "analysis/..." paths, so the build's include roots need a look.